When saving in the client editor fails, only the application's own error type is caught and reported. Any other exception escapes the OK handler unreported and untraced. The save should be handled like the other windows' actions: every failure is reported and traced, the pending edit is undone, and the dialog stays open with the user's values so nothing typed is lost.

Today `TFormClientEditor::accept` wraps `m_query.edit()`, the field writes and the posting `UnitOfWork::run` in a try block. It rethrows `kv::ApplicationEnding`. For `kv::Error` it cancels the query if it is still in Edit, shows `e.text()` through `m_prompts` and returns, which leaves the dialog open. Any other exception, such as a standard library one, goes straight out of the slot: no cancel, no message, no trace. The other windows are moving to a shared `kv::runAction` that takes the prompts and a handler name, does the catching, reporting and tracing, and returns whether the action succeeded. I want this dialog on the same path, under the name "TFormClientEditor.post", and I only call `QDialog::accept()` when it returns true.

Because the helper owns the catch, the cancel can no longer live in a catch clause. I put a `qScopeGuard` inside the action that cancels when the state is still Edit, and dismiss it after the post succeeds. That covers every kind of exception, not just `kv::Error`. One difference to confirm: if `kv::ApplicationEnding` passes through the helper, the guard now cancels during unwinding, where before it did not. That is probably harmless, but I should check how the helper treats that exception. I also need to check its default cursor handling.

Tests should pin down three things. A failed post leaves the dialog open, puts the query back out of Edit, and reports the error. A non-`kv::Error` exception is reported the same way. A successful post accepts the dialog.